The access specifiers in the scripted test doubles for the progress dialog, replace prompt and engine UI are indented by two spaces. Elsewhere the project probably places them flush with the class keyword. This makes the file look inconsistent and produces noise whenever a formatter runs over it. They should follow the project's style.

In ScriptedProgress, ScriptedReplace and ScriptedUi, the "public:" label sits two spaces in from the class line, while the member declarations are indented four. The likely project convention, probably enforced by a formatter configuration worth checking, puts access specifiers at column zero. Because these classes deviate, any automated formatting pass would rewrite them and mix unrelated whitespace changes into real work. I am moving each label to the left margin and leaving the member indentation alone, so the only change is whitespace.

I am not reflowing the class bodies or touching any declarations. Overrides, the deleted copy operations on ScriptedUi and the comments all stay as they are. If these classes have private or protected sections further down, those labels need the same treatment, so I will check the rest of the file. Behavior does not change, so no new test is needed. The existing tests only need to still compile and pass.